The Filebox widget tests create and clean up their own temporary directory with inline shell commands and manual path handling. Scratch-directory setup and teardown should come from one shared place. That way each test fixture stops reimplementing it, and cleanup stays consistent and reliable.

Right now Filebox::SetUp builds a mkdtemp template under /tmp, resolves it with realpath, and stores the result in dir. TearDown shells out to chmod -R u+rwx followed by rm -rf, then asserts that system() returned 0. That is a lot of per-fixture plumbing. It depends on a shell, and it only runs the mkdtemp when the test isn't skipped and main exists. Other widget tests probably need the same thing, so I want a shared ScratchDir helper owned by the fixture as a member. Its path initializes dir in the member initializer, and its destructor handles removal.

With the helper in place, the custom TearDown and the mkdtemp/realpath block both go. The rest of SetUp stays: BoxInit and the AskPathShowFull/AskFileRemove resets. The helper still needs a check that it resolves symlinks the way realpath did, because tests compare full paths. It also has to restore permissions before deleting, since some tests probably chmod entries to be unreadable. One difference is that the directory now gets created even for skipped tests, which is harmless. The existing Filebox tests should keep passing unchanged, and that includes any permission-related cases.